The report `Context` exposes `groupLevel()`, and its value is hard to rely on. Detail bands report the innermost group's level, which is -1 when there are no groups. That is the same value the page header, page footer and summary report as "report-wide". Page bands also report -1 even when they print in the middle of a group. Nothing needs this accessor, so I want it gone from the `Context` API instead of patched into a clearer meaning. A smaller API is easier to document and to keep stable. Rendered output must stay exactly the same.

Right now `Engine::context` takes a row, the scope `[first, end)`, a level and an optional detail number, and stores the level in `Context::m_level`, which `groupLevel()` returns. The callers fill the level in several ways. Page header, page footer, detail-height measuring and summary pass -1. Group headers and footers, the visibility check in `markHidden`, and the reprinted headers in `reprintHeaders` pass the group's own level. `layoutDetail` passes `int(m_report.groups.size()) - 1`.

The result is that one number means different things in different places. A detail in an ungrouped report gets -1, the same value the header comment reserves for report-wide bands. Measuring a detail's height in `detailHeight` also passes -1, while laying out that same detail passes the innermost level. Page bands get -1 whatever group is open. The value the accessor promises is not the value callers get.

I could fix the meaning instead. Page bands could report the innermost entry of `m_open`, and `detailHeight` could use the same level as `layoutDetail`. That leaves a settled, documented quantity to keep consistent across every band kind, and I know of no user who needs it. The scope and the row already tell a box what it is being evaluated for. So I am dropping the accessor, the member and the parameter together, which leaves `Context` with row, scope, detail number and page.

One risk needs care. `context` keeps `detailNumber` as a defaulted last parameter. Once the level parameter is removed, any leftover four-argument call such as `context(b, b, e, level)` would still compile, but it would bind the level to `detailNumber`. Group headers and visibility predicates would then see a non-zero detail number, which breaks the documented rule of 0 outside printed details. Every call site has to move to the new argument order at the same time: `newPage`, `finishPage`, `reprintHeaders`, `markHidden`, `detailHeight`, `measureGroup`, `layoutGroup`, `layoutDetail` and `run`. Only `layoutDetail` should pass a fourth argument, the number from `++m_detailCount`. `context` is private to the engine, so these should be all the callers, but I will grep to be sure.

The declaration in the engine header changes to match. In the context header, `groupLevel()` and `m_level` go away. I also need to search the rest of the project for any use of `groupLevel()`, such as helpers next to the alternate-shading function, examples or tests, because each one will stop compiling. It is probably unused, but I have to check before relying on that. `m_page` is still computed from `m_doc.pageCount()`, and the other fields are assigned as before.

Tests should pin down three things. First, `detailNumber()` is 1, 2, ... for printed details, is 0 in group headers, group footers, page bands and summary, and is also 0 in `markHidden`'s visibility calls. That is the behaviour the argument shift could break. Second, `count()` and the row-scope values are unchanged for group bands, reprinted headers and the summary. Third, a grouped report with reprinted headers and hidden groups still lays out the same pages, band positions and page numbers as before.